Every place that needs to know what kind of stream an element carries works it out by trying `dynamic_cast` against each concrete assembler class in turn. The HLS variant's codec strings, the MPEG-TS muxer's stream types and stream IDs, and the video check all do this. Each of those files has to include every codec header, and each new codec means editing several of these chains. Whether an element is video also rests on a runtime cross-cast. An encoder should be able to say which codec it handles, and callers should decide on that without casting.

Today `Encoder` carries only the reporter. `VideoEncoder` is a separate, unrelated interface, so a class like `VideoH262` inherits from both. `AsVideoEncoder` therefore has to `dynamic_cast` across the hierarchy. Callers build their own ladders of `dynamic_cast` against `AudioMP2`, `VideoH264` and the rest. The muxer's `LayoutOf` and the variant's `SetStreamInfo` each restate, in their own way, per-codec facts that belong in one place.

I want each encoder to carry its codec, fixed at construction and exposed by a non-virtual getter. Callers can then look the codec up in the shared codec table for the stream type, stream ID, PMT descriptors, RFC 6381 string and media kind.

The obvious alternative is to keep `VideoEncoder` as a mixin and only add the codec. That still leaves `Encoder*` and `VideoEncoder*` unrelated, so getting from one to the other remains a cross-cast. Making `VideoEncoder` derive from `Encoder` turns it into an ordinary downcast. Once the codec says "video", a `static_cast` is valid.

That only holds if a video codec can never sit on a non-video encoder, and the reverse. So the protected `Encoder` constructor maps a video codec to `kNone`. The constructor that keeps a video codec is private, tagged, and reachable only by `VideoEncoder` as a friend. `VideoEncoder`'s own constructor maps a non-video codec to `kNone`. A null encoder makes `AsVideoEncoder` return nullptr.

Every concrete encoder now has to pass its codec, and the video ones drop the double inheritance. `VideoH262` is one; the others still need a look. `Element` needs codec and kind accessors. The muxer and the variant switch over to the table.

In the variant I keep the H.264-specific `avc1` string built from the SPS. I also keep the quirk that H.262 does not update the frame rate. Whether the table's RFC 6381 entries match what used to be emitted, H.265's in particular, needs checking.

Tests should pin down several things:
- Each encoder reports its codec.
- `AsVideoEncoder` is non-null exactly for video codecs.
- A mismatched codec passed to either base constructor becomes `kNone`.
- The muxer's stream types and IDs match the old `LayoutOf` values.
- The variant's codec strings and resolution handling are unchanged.